The GPU draw tests work on raw RGB byte vectors and do their own index arithmetic to reach each pixel. This makes the checks hard to read. I want the black-screen test to state its intent plainly: a new solver draws no pixel that isn't black.

Right now drawAndRead returns a std::vector of RGB bytes, rows bottom-up. The black-screen test walks every byte and asserts it is zero, and it reports the pixel as k / 3. The shared draw-test helper is moving to return a Pixels picture instead of that vector, with at(x, y) giving an Rgb. So this test has to change with it, and it no longer needs the vector include.

I'd rather not rebuild the byte loop over Pixels. Counting the colours that aren't black says exactly what the test means, and it gives one EXPECT_EQ against 0 in place of an ASSERT on each byte. The failure then reports how many pixels are wrong, not just the first bad byte. Before I rely on it, I still need to confirm that Pixels offers a count taking a predicate on Rgb, and that Rgb can be compared with brace-initialised values. The test should still fail if any single pixel, magenta background included, shows through.